Several station tests each declare the same set of members: a temporary directory, the working directory switched into it, a recording view, a fake clock and a Station attached to the view. That setup should live in one shared place so the copies cannot drift apart. Assertions on message texts should also become clearer.

Today the main-window tests and the carrier-ID command tests each declare their own TempDir, RecordingMainView, FakeClock and a Station built on the view and clock, and each attaches the view in its constructor. The main-window fixture also moves the working directory into the temp dir, but the carrier-ID fixture does not, so the two copies already differ. I will put one readerless station struct into the shared station fixture header. Tests mix it in beside ::testing::Test and get the same members without a base class of their own. Member order matters. The dir comes first and the cwd next, then view and clock, then station, so that the Station is built after what it uses. The constructor then attaches the view.

Because the tests now assert with gmock matchers, the header includes gmock and brings AllOf, ElementsAre, HasSubstr and Not into the test namespace. A plain `EXPECT_THAT(texts, ElementsAre(HasSubstr(...)))` replaces the hand-rolled size check plus find. The carrier-ID tests will now run inside the temp directory as well. That is probably harmless, but any paths they resolve relative to the working directory still need a check.